Numbers in .xls workbooks come in wrong. FreeXL gives no number formats, so every number shows as the general format shows it: a percentage, a currency amount or a fixed-decimal number under a custom code all lose the look the spreadsheet gives them. Dates are right only where FreeXL happened to detect them. .xlsx workbooks already show each number through its cell's format. .xls should do the same, with dates included and the 1904 date system honoured, so the same data reads alike whichever format it was saved in. Files whose structure is broken should still be reported as damaged, and password-protected ones as encrypted.

Today XlsBook is a BookSource whose ReadSheet walks every row and column inside the sheet's stated dimensions and asks FreeXL for each cell. It maps FREEXL_CELL_INT and FREEXL_CELL_DOUBLE through NumberFormat::General, and it takes FREEXL_CELL_DATE, TIME and DATETIME as text, chopping " 00:00:00" off a midnight date-time. FreeXL only reports whether a cell's format is a date. It never exposes the format's code or the XF index, so a number under "0.00%" or a custom code can only ever come out general. That is the root of the problem, and no amount of post-processing of FreeXL's values fixes it.

So I need my own walk of the workbook's records: the FORMAT codes, the XF-to-format table, the 1904 flag, and per cell the style index and the number as a double, including formula results. I am putting that into XlsStructure, run on the bytes read through the one descriptor the reader already holds. ReadInput slurps the one descriptor and rewinds it so FreeXL can open the same file afterwards. Because the walk already parses the structure, it can also refuse a file FreeXL would misread, and it does so before FreeXL touches it. Flaw::Password maps to EncryptedMessage and any other flaw to DamagedMessage. The argument parsing in ServeXls moves ahead of the try block so I know the sheet index before constructing the structure; "names" passes -1.

For the display side I don't want a second copy of the xlsx logic. The xlsx reader's private CellFormat and its numFmtId-to-format branch become the shared FormatOfId in ReaderParts, and its date-or-shown branch becomes ShownNumber. XlsBook builds a style list from structure.StyleFormats() and falls back to a default CellFormat when a cell's style index is out of range. SerialDateText now formats date and time separately instead of going through QDateTime, because the sandboxed reader may not be able to read the machine's time zone.

The new loop iterates the walked cells instead of the full grid. Number cells go through ShownNumber. For the rest I still ask FreeXL, which decodes texts to UTF-8 and gives logical values as 1 or 0; the DATE/TIME/DATETIME cases disappear from Value since numbers no longer come from FreeXL. Edge cases follow from that. A walked cell outside FreeXL's stated rows and columns is skipped, since FreeXL holds no cell there. The index is checked against m_names before selecting the worksheet, and the 65,536 by 256 cap stays in place. This also presumes the walk records every non-empty cell, text ones included, since only walked cells are visited. That needs a look in XlsStructure. The BookSource inheritance goes, as ReadSheet now takes the structure and is only called from ServeXls. The reader program's main has to pass its input handle and load whatever code pages the walk needs before the walls go up.

Tests should run the shown-number cases against an .xls written by xlwt as well as the openpyxl .xlsx. The 20-digit general case differs for .xls because the file stores a double whose shortest text has one more digit. There should also be .xls files whose structure is refused, each giving a message rather than crashing.